Two sandbox tests need tidying. The kind-of-game test plays four extra games and asserts that their weather values are not all the same. That is a statement about chance, not about what each kind of game starts with, and it can fail when the draws happen to repeat. Separately, the goal-text test runs its own loop of 200 seeds to collect goal names and descriptions, repeating draws the random-goals test already makes. I want the suite deterministic, and I want one pass over the sandbox goal draws to check both their values and their texts.

EachKindOfGameStartsWithItsValues checks caption, viewpoint distance and the absence of error dialogs for each kind of game. At the end it plays four more games with `f.Play(3, 0)` and puts each `Park.ParkWeather` into a set, expecting more than one value. Nothing guarantees that four random draws differ, so the assertion probably fails now and then through no fault of the code. It also tests something beside the test's point, which is the starting values of each kind of game. I am taking it out rather than making it stronger, for example by playing many more games. More games would only make a false failure rarer, at extra cost, and still not turn it into a real check. The rest of the test, including the check that no error dialogs appeared, stays as it is.

GoalTextsNameTheirTargets builds its own engine and a profile with everything unlocked. It reseeds the RNG for seeds 1 through 200, calls `DrawSandboxObjectives(4)`, and records the name and description of every goal type except 9. RandomGoalsFollowTheDrawRules already draws goals at each difficulty, with buildings and lifts both locked and unlocked, and checks each goal's value against its rule and against the unlock set. That makes it the natural place to gather the texts. I am adding a map, filled when `d == 4`, keyed by goal type, holding "name: description". After both unlock passes it is compared against the same six expected strings the old test had, for types 5, 6, 7, 8, 15 and 20. Keeping one string per type instead of a pair keeps the expectations short and still catches a wrong name or a wrong description.

Some edge cases need thought. The map is overwritten on every draw at difficulty 4, in both unlock passes. That is harmless because a goal's text at a fixed difficulty depends only on its type and value, and the loop already checks the value. Types 6, 7, 8 and 20 need unlocks, so they only appear in the unlocked pass. That pass runs second, so their entries come from it. The old test skipped type 9, and the new collection includes it. No expectation reads type 9, so the extra entry does no harm.

The one real risk is coverage. If the seeds the random-goals loop uses never draw some expected type at difficulty 4, `texts[t]` is an empty string. That equality would then fail loudly rather than pass silently, so a gap shows itself. I still want to confirm that the loop's seed range reaches all six types at that difficulty with everything unlocked.

Nothing outside this test file should need changing for this. The test should pin down the exact strings, including the computed numbers such as 50 kilometers, 89%, 90% and 3000 meters. It should also keep every value and unlock check the draw-rules test already makes.